The Windows and Linux network utility sources each carry their own identical copies of four small byte helpers: converting a host-order address to four bytes, turning a prefix length into a mask, testing whether two addresses share a subnet, and computing the ICMP checksum. Whenever one copy is fixed or changed, the other can quietly drift, and none of this logic can be tested without building a platform backend. I want one shared definition of these helpers that both platforms use. Each backend's behaviour must stay exactly as it is now.

Right now the Windows source, the one built on IP Helper and raw sockets, defines HostOrderToBytes, PrefixToMask, InSubnet and IcmpChecksum in its anonymous namespace. The Linux source has word-for-word copies of the same four. They are pure byte arithmetic. PrefixToMask clamps the prefix to 0..32, treats 0 as a zero mask so it never shifts by 32, and writes the mask most significant byte first. InSubnet compares the masked bytes one by one. IcmpChecksum adds up 16-bit big-endian words, pads an odd last byte into the high half, folds the carries back in and returns the complement. Nothing in them depends on the platform, so keeping two copies only invites drift.

I will move them into a shared header that both sources include. Each source's anonymous namespace then picks the names up with a using-directive, so every call site stays unchanged. That is the reason I am not renaming the calls or qualifying each one. The code around them, such as BytesToAddr on Windows and AddrToBytes on Linux, really does differ by platform and stays where it is.

The shared definitions must not break the build when both sources end up in one binary or get included more than once. I will probably make them inline or internal to the header. I also need to check that kepnetworkutils.h and the platform headers do not already declare something with these names, or the using-directive could make a call ambiguous. The Windows source has a comment saying IP Helper stores addresses as network-order DWORDs. That is a separate matter from HostOrderToBytes, which shifts a host-order value, so converting and then taking the bytes must still give the same order as before.

A test can now target the header directly. It should check PrefixToMask at -1, 0, 1, 24, 32 and 33. It should check InSubnet with a zero mask and with a full mask. For IcmpChecksum it should cover odd and even lengths, a case that forces carry folding, and the property that a buffer with its checksum filled in sums to zero.